The test fake backend should behave like the real installer backend: hold the installation's "interrupted" and "package ready" events from the moment it starts, not open them only when a script step waits on one. A real backend keeps these named events alive after its front end exits, and the front end now has to cope with an earlier run's backend leaving them signalled. Tests of that case, and of waits that happen after the front end has stopped, only mean something if the fake keeps the events alive the same way.

Right now `FakeBackend::Wait` builds the event name from `which`, calls `OpenEventW` with `SYNCHRONIZE`, and keeps the handle in a local `ScopedHandle` for that one wait. Until then the fake holds nothing. A named event exists only while some handle to it is open, and the front end closes its handles when it stops. So a fake that opens late may find no event at all. It also cannot stand in for "a backend of an earlier run that outlived its front end and still holds the events". The front end's `CreateInstallationEvent` is about to reset an event it finds already signalled, while the installation mutex is held. That only makes sense if backends are understood to hold these events for their whole life, so the fake should too.

I'll open both events in the constructor and keep them as const `ScopedHandle` members, `interrupted_` and `package_ready_`, with a comment saying they are held from the start just as the backend holds them. Each open uses the same name function the front end uses. I'll declare them after `id_` so that `id_` is already set when their initializers run. `Wait` then picks a reference to the right member instead of opening anything. If an open fails, `OpenEventW` returns null and the handle is simply invalid. The existing `event.IsValid() && handles[1]` check already covers that, so the wait falls through as it does today. The header comment for `wait` should say the event is held since the start.

The tests to lean on are the new runner tests and two-process tests. In one, pre-signalled events left by a "stale" run must show up as not signalled, reported as "waiting", to the new backend, and the install still completes. In another, a mutex squatting on an event's name fails the start with 37050 and no backend is started.